The report language's FORMATTEXT uses its own edit-mask code, separate from the mask code the grid editors use. A column's EditMask, a field's edit mask and a report mask can therefore read the same mask differently, and a fix made in one place does not reach the other. The grid's mask code also sits under the grid editors, so the report side cannot reuse it. I want one mask grammar that the grid editors and FORMATTEXT both use, tested once where it lives. The grid editor tests should cover only what the editors themselves do.

Today the mask class, TqvEditMask, lives in grid/editors/EditMask.h. This editor test file includes that header and runtime/FormatSettings.h only for one grammar test, TEST(EditMask, LoadReadBackAndCheck). That test pins DateSeparator to '/' through ScopedFormatSettings. It runs a table of masks through Apply, ValueOf and FirstMissing, covering fill from the right with "!", an all-blank value reading back empty, a trailing "\" that escapes nothing, brackets as plain literals, and empty or ";"-only masks. It also checks double-byte literals and typed characters, and a blank character that would start a double-byte one, which falls back to "_". Meanwhile StdFunctionLibrary includes report/language/EditMask.h, a second mask implementation. The cause is simply where the code sits: the report layer should not depend on grid editors, so it grew its own copy.

I am moving the grid class into the runtime as runtime/EditMask.h and dropping the Tqv prefix to make it TEditMask, since it is no longer grid-specific. I am also adding a small FormatMaskText(mask, value) that applies a mask to a value, for FORMATTEXT to call. StdFunctionLibrary switches its include to the runtime header. I am not doing it the other way round, keeping the report version and pointing the grid at it, because the grid class is the one whose edge cases are already tested and fuzzed. That includes double-byte characters counted as one position each in a double-byte code page. Whether the old report mask differed in any case FORMATTEXT callers rely on still needs a look before I delete it.

In this file, the grammar test leaves together with the EditMask.h and FormatSettings.h includes. The header comment now points out that the mask grammar is tested with the runtime. The editor behaviour tests stay, MaskEditorCaretAndRefusal among them, since caret handling and refusal belong to the editor. The fuzz harness has to follow the rename. It should also drive the FORMATTEXT path by appending ";0; " to the mask, meaning literals are not kept and a blank is the placeholder. It then checks that the formatted text still has one character per mask position.

The runtime test that takes over should carry the same case table unchanged, including the pinned date separator and the double-byte cases. It should also pin what FORMATTEXT produces for a value that is shorter than the mask, so the report and the grid can be shown to agree.